While a control's handle is dragged quickly, each pointer move resizes the control. Every widget's selection overlay then re-places its handles and outline again and again, once for each text relayout, move or resize, all within one frame. It should place them once per drawn frame. It should also do this after captions are fitted, so a handle does not jump twice.

Right now WSelectionOverlay calls placeHandles directly from each notice. That covers the bridge's selectionHandleSizeChanged, the canvas width and height changes, placeDecoration, setHandleEdges and setBridge, and probably the text-following slots too. One drag step fires many of these, so handlesChanged and outlineChanged go out many times per frame. A placement made before the window's polish can also be undone when a caption gets fitted during polish. I'll route these notices through a schedulePlacing helper. It hooks the window's afterAnimating, which runs after polish and before the frame, requests an update, and holds only one pending placement at a time.

There are edge cases to handle. A window that is missing or hidden never draws, so placement there has to happen at once. A window that hides while a placement is waiting also needs placing, so I'll listen to visibleChanged as well. If the widget moves to another window, the old connections are dropped. placeHandles itself should call forgetPlacing. decorationChanged still places immediately, so a new frame appears with its handles in place. The header needs a forward-declared QQuickWindow, a QPointer for the window and a list of connections. A test should press a handle, send many moves before the next frame, and check that each overlay emits handlesChanged and outlineChanged at most once per frame.